Building a DE's canonical XML text today means building a full libxml2 tree first and then canonicalizing it, so a large document costs the tree as well as its text. The emission path only needs the canonical text. The builder should be able to produce that text directly, and the result must match the tree path byte for byte. The benchmark for this stage should also measure both ways, so the difference can be seen at 1, 10 and 100 items.

At present the stage benchmark BM_ArvoreXMLCanonica always builds with a default XmlMontador. That means a libxml2 tree, which montaXMLSifen fills and which canonico() then turns into text. The builder is gaining a mode that writes the canonical text while the build goes and keeps no tree. The DE conversion will build in that mode and take the text with entregaCanonico(), which leaves the builder empty and avoids a copy for a big document. A benchmark that still times only the tree path would no longer measure what emission does, and it would give nothing to compare against.

I turn the benchmark into one function, BM_XMLCanonico, that takes the XmlMontador::Forma as an argument. I register it twice with BENCHMARK_CAPTURE, labelled Texto and Arvore, and each gets the same Arg(1), Arg(10) and Arg(100) sizes and microsecond unit as before. This fits better than two near-copies of the body, and it keeps both paths next to each other in the output. Inside the loop I call entregaCanonico() instead of canonico(), as emission does. For the tree form it probably costs about the same as canonico(). For the text form it hands the string over instead of copying it, so the benchmark counts what the real caller pays. The old benchmark name goes away, so any comparison against earlier runs has to use the new labels.

Whether the two forms agree is not the benchmark's job. The builder tests cover it: for each sequence of builder calls, the text form must give the same output as libxml2's canonicalization of the tree. Those sequences include escaping, CDATA, namespaces, replaced attributes, empty roots and elements left open. The tests also check that documento() returns nullptr in the text form and that the builder is empty after the hand-over.